The shade-sum finishing pass in the render engine is a serial scalar loop: one division, one product and one addition per pixel, with each addition waiting on the previous one. It should run faster. The resulting shade sum and the truncated shade values must stay bit-for-bit identical to the literal scan-order floating-point sum, because the shader's exactness tests depend on that rounding.

Right now finishShadeSum walks the band's shade values in scan order. For each one it computes double(shade[i]) / weightSum * strength, adds that to the running sum, and writes the truncated value back. The addition chain has to stay strictly ordered, because reassociating a floating-point sum changes how it rounds. The quotients carry no such constraint, though. Each is a correctly rounded division followed by a product, and both are element-wise. So I'll work in blocks of 256. I compute the quotients two at a time in a 16-byte double vector into an aligned buffer, finish any odd element with scalars, then add the buffer to the sum one element after another and truncate back into shade. That leaves the loop bound only by the latency of the additions. I'm not splitting the sum into partial accumulators, even though that would be faster, because it would change the rounding.

Edge cases are a total pixel count that isn't a multiple of the block or of two, counts below one block, and bands spread across threads, where the running sum carries over in setup_.shadeSum. To cover them I'm adding a test that compares LiteralShader::ShadeSum after a literal render with the optimized render on one thread and on three. It uses shapes from 1x1 up to 400x12 and default and random params, and it requires exact equality.